Several sources drift from the project's formatting style: some parameter lists and call arguments are wrapped at odd points, comments in a struct are misaligned, an include sits out of alphabetical order, and a few if/else chains are packed onto single lines. I want these files brought into line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the `Device` template's parameter list breaks before `WriteFn write` and leaves `ReadFn read` on the first line. That line probably runs past the column limit the other files respect. The second `Device<qvr::tpx520::ConfigImage>` call in `main` is also wrapped differently from what the formatter produces for an `ok && ...` expression. The fix is to rewrap both exactly as the formatter would. The parameters move to the continuation line, and the boolean breaks after `&&` with the call's arguments aligned to its open paren. I am not restructuring anything, for example into a loop over device descriptors, because this is purely a formatting pass.

The companion files get the same treatment. That covers a wrapped test-fixture constructor, an unwrapped `UpdateFirmware` call, realigned trailing comments, the `device_commands.h` include sorted into place, a rewrapped `SendDeviceCommand` call, and the if/else bodies split across lines. No test needs to pin anything down beyond the existing suites still building and passing. Semantics must be identical, so the one thing to check is that the argument order and the short-circuit of `ok &&` stay the same.